On Linux the Brisvane program has no --help or --version, and it accepts unknown arguments without complaint. It should print usage or its version and exit before anything else starts, and it should reject stray arguments with exit code 2. A failed install or uninstall should also exit with 1, so scripts and setup programs can tell it failed.

Right now main builds the host first, then the module, arms the timer and hands argv straight to RunProgram. Nothing looks at --help or --version, and on Linux an argument that is not a service switch is quietly ignored. I want a per-platform step that sees the arguments before the host or the log exists. So main builds the argument vector once, asks RunPlatformOptions for an optional exit code and returns it if there is one. Only then does it create the host. On Linux that step prints usage or the version and returns 0. An unrecognized argument gets usage on stderr and exit code 2. The Windows switches are let through, because the run later refuses them with its own reason. On Windows the step returns nullopt, so behaviour there stays as it is.

Separately, InstallRun and UninstallRun currently return void, so RunProgram exits with 0 even after an "Error" dialog. I make them return bool, and RunProgram returns 1 when either one fails. The existing tests that expect 0 after a failure need to change to expect 1: install over an existing registration, a failed description, and uninstalling a missing service, both silent and not. The Win32 real-manager test is affected the same way.